Reminders can be created but are not kept on disk the way invoices, credit notes and the ledger are. Saving a reminder should write it into the same year-folder storage the save path already uses, so reminders can be found and reopened later.

This file already drives saving: it resolves year folders and moves the counters forward once a save succeeds. It pulls in the reminder model through invoice/reminder.h and has storage helpers for invoice files, the ledger, the customer register, grid lines, save folders and save limits. It has no storage helper for reminders, so a reminder built here has nowhere to be written. I plan to put reminder persistence in its own storage unit next to invoicefile rather than extend the invoice writer. A reminder is a different document, and forcing it through the invoice path would probably tie it to invoice numbering.

The include block is in a random order: output and widgets headers come before invoice, and base sits in the middle. Since I am touching the block anyway, I am sorting it alphabetically so the new storage header has an obvious place. That is only a reordering; no other header is added or dropped.

The save code that calls the new helper still needs a close look. It has to use the same year-folder resolution as invoices, and I need to check that a reminder save does not move the invoice counters. A test should check that saving a reminder creates a file in the expected year folder and that the invoice numbering stays the same afterwards.